Every query a connection runs is prepared again on each call and thrown away at the end. Lookups repeat the same few query texts many times, so this preparation is wasted work. Each connection should keep its queries prepared between calls. Results must stay exactly as they are today. A query run again after its table gains a column, whether on the same connection or another, must return the new column, and edits must still reach it. A query started again while an earlier run is still being read must work. Running a non-query as a row read must still fail without changing any data.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every `openRecordset` or `forEachRow` pays the full cost of preparing the query. I want each `Database` to keep a cache of prepared statements keyed by SQL text. A call borrows the cached statement, and when the call ends the statement is reset and its bindings cleared instead of being finalized. Resetting matters for a second reason: a statement left unreset would hold its read open on the connection.

The obvious shape, one cached statement per text, breaks nesting. If a `forEachRow` callback runs the same query again, the inner call would reset the outer call's statement while the outer one is still stepping. So each cache entry carries an in-use flag. When the flag is set, the caller prepares a statement of its own and finalizes it as before. Query texts built per call would make the cache grow without bound, so I cap it. Once the cap is reached I finalize and drop the entries that are not in use, and keep the ones that are.

The risky part is a change of schema. SQLite re-prepares a stale statement when it is stepped, but `select *` then returns a different number of columns. So the column names and count have to be read from the statement on every run and never remembered alongside the cached entry. That applies to recordsets and row views, and to the updatable recordset's edit path, which must find the new column. A read-only connection sees the change through SQLite's own schema check, but it still needs testing. Empty SQL used to give a null statement; the cached path should report "No query given." rather than store a null. `forEachRow` has to refuse a statement that returns no columns with `kGeneralError` before stepping it, so that a `delete` passed there changes nothing.

The tests should pin down three things. Over two rounds of `addColumn`, the same query text run on the writable connection and on a read-only one first lacks the new column and then shows it, with the column count growing by one each round and an `edit`/`set`/`update` landing in the new column. A nested `forEachRow` of one query must see every row in both the outer and inner reads, and the cached statement must still be usable afterwards. Finally, `forEachRow("delete from jobs")` must fail with `kGeneralError` and leave all jobs in place.